The signalling settings page (AdvOfficePage6) and the external network page (AdvOfficePage8) in the advanced office pager are still generic placeholder editor pages. Their default, read and setup actions do nothing. Users need real, working pages so they can view and edit these settings.

Right now BuildPages creates AdvOfficePage6 and AdvOfficePage8 as plain EditorPage instances, and the header types them as QWidget*. TFMain::DefaultDispSettings, GetDispSettings, DefaultExternalNet, GetExternalNet and SetupExternalNet are empty bodies, so any menu or load path that calls them has no effect. The inputs, outputs and MBus pages already follow a working pattern: a dedicated page class constructed with a reference to TFMain, a typed member pointer, and TFMain methods that forward to it. I'll follow the same pattern with TSignallingPage and TExternalNetPage instead of bolting logic onto EditorPage.

Beyond constructing the new page classes here, I need to change the member types to the concrete classes, forward-declare them, include their headers wherever the pointers are dereferenced, and make the five TFMain methods forward to the pages. SetupCrossBar can stay empty for now. A test should confirm that the pager still adds these pages in the same order and under the same titles, and that calling the default and get methods fills and reads back the page controls.